The hole that lets the horizontal blur pass of a layer shadow skip pixels under an opaque layer is smaller than it needs to be. It is pulled in by the full blur reach on every side, yet only the vertical pass reads that output, and it reads it up and down by its taps but only a texel across. Without a reduced pass, the composite's margin is also set from the reach. Shadows render correctly, but the horizontal pass shades pixels that are never read. The hole should be as large as correctness allows, with the output unchanged.

In `drawLayerShadow` each blur pass gets a `_Hole`, which is the layer's rectangle narrowed by `_widened` with a negative square and with its corners cut. The pass skips work inside that hole. Today the margin is `readByComposite`, which is `reduction + 3` when the blur runs at reduced size and `reach + 3` when it does not. The vertical hole uses that square. The horizontal hole adds `reach * reduction` on top when reduced. A square grows equally along both frame axes, so the horizontal hole loses the tap span sideways as well as vertically.

That is more caution than the reads need. The horizontal result is read by the vertical blur, which samples only along the frame's y axis, its taps up and down, plus about one texel of the reduced size across for the upscale. The composite reads the last blur a pixel into its own hole, a reduced texel around that, and two pixels spare. That gives `reduction + 3` whatever the reach, so the `reach + 3` branch also charges the tap span to the wrong reader when there is no reduction. I rename the margin `nearComposite` and make it `reduction + 3` in all cases.

A non-square shape needs `_widened` to handle a stretch in one direction. The frame vector (0, t) maps back into the layer's space as |m[4]|·t/|det| in x and |m[0]|·t/|det| in y. I can add a `tall` term with those coefficients beside the square and spare terms, and that stays right under rotation and scale. `_hole` passes `-tall` through next to `-square`. Both take `tall` as a trailing parameter that defaults to 0, so every other caller behaves as it does now.

The horizontal hole then takes the square `nearComposite + (reduction > 1 ? reduction : 0)` and `tall = (reach - 1) * reduction`. Vertically its margin adds up to the old total when reduced. Sideways it shrinks from `reduction + 3 + reach * reduction` to `2 * reduction + 3`. Without reduction it is `reach + 3` vertically as before, but only 4 sideways. I am less sure about the exact split into `reach - 1` taps plus one texel, so it deserves a careful look against the shader's tap layout. The comment above the holes should say who reads what, and the `_widened` and `_Hole` comments should mention the stretch.

Edge cases: with a reach of 1, `tall` is 0 and the hole is a plain square again. With `wholeShadowBox` the area is default-constructed, and `_hole` still returns false for an invalid area. A larger horizontal hole survives the `kept[2] - kept[0] <= 2 * hole->cut` test more often on thin layers. That is the point, but the corner chords must still hold. Under a 90° rotation the frame's y axis runs along the layer's x, and the coefficient form should put the stretch on the right side. That case needs testing.

A test should render shadows for opaque layers at several reaches and reductions, including none, with rotated, scaled and rounded-corner layers. It should compare each against the same scene with `wholeShadowBox` set and expect matching pixels. It could also check that the horizontal hole is now wider than before while keeping the same vertical extent.